Saving the table file fails, or behaves badly, in folders that aren't ordinary. A writable file in a folder the user cannot write, or a file owned by someone else in a shared sticky folder such as /tmp, can't be replaced, so the save is refused. A folder that can't be opened for flushing turns a finished save into an error. Saving also briefly changes the process umask. Saves should succeed wherever the file itself is writable, and the header should state the exact guarantees.

Today openWrite writes to a temporary file beside the target and renames it over the target. Only a non-regular target is written in place, through an fopen with "wb". If the rename isn't allowed, the save just fails. That happens when the folder isn't writable, or when the folder is sticky and neither the file nor the folder belongs to the saver. syncFolder also throws if the folder can't be opened, even though the rename has already replaced the file. Finally, newFileMode sets the umask to read it, which only works as long as one thread creates files.

I'll move in-place writing into a private static openInPlace and use it for devices and for the sticky-folder case. I'll also rewrite the header comment to say plainly that only these in-place paths can damage the file on a failed save. It should also say that a replaced file belongs to the saver and that hard links keep the old contents. I'll create the temporary file with open using O_CREAT, O_EXCL and 0666, so the umask applies without being touched. syncFolder becomes best effort, because the save is complete once the rename is done. Tests should cover a sticky folder with a foreign-owned file, root bypassing the sticky check, a new file's mode under a set umask, and a folder that can be written but not read.